Filling a window that has not been shown yet is slow, because every panel, group box, label and HTML panel builds its GTK widget straight away. Only the combo box waits for its window today. All these controls should wait the same way, and anything set on them before they are built must still appear once they are.

Right now TComboBox decides on its own, in its constructor, whether to wait: it calls joinParent() when windowHidden() is true, and otherwise buildWidget(). Because of that, buildWidget() needs its own guard against building twice, and SetFocus() calls it first. TPanel, TGroupBox, TLabel and THtmlPanel build everything in their constructors. I am moving this choice into a shared entry point on the control base: a "build when needed" call from the constructor, and a "build now" call for code that needs the widget. That way each class only supplies buildWidget(). The combo box drops its own guard, and handOver() asks for an immediate build. The explicit build in SetFocus() can probably go, assuming TControl::SetFocus builds on demand; I still need to check that.

The hard part is state set before the widget exists. Setters have to store the value and skip GTK calls while there is no widget, and buildWidget() has to apply the stored values. That covers label caption and alignment, group box caption and size, and background colour. SetHtml must not ask a missing widget whether it is mapped. It should record html_ and leave rendering to the build, and Text() must force a build. A test should create these controls in a hidden window and check that no widget exists yet. It should then set caption, html and bounds, show the window, and check that everything appears. It should also check that focusing or reading text from an unbuilt control still works.